The sending window makes many small decisions inside its own code, and none of them can be checked without opening the window. These include how the attachment list is split, which reply address is used, how the subject is cased, which body goes out, how the settings flags and the user's default-message key are read, and what the operator sees when the mail transport fails. I want these decisions available as plain routines next to the existing recipient and SMTP-account rules, covered by case tables. Then a change in behaviour shows up in a test and not at a customer's desk.

Today the rules header only holds the recipient-list checks, the line-break refusal for header values and the SMTP account choice. Everything else lives in the window's source, where helpers such as primeraMayuscula are defined and used directly. Those decisions include the "Responder a" fallback, the ";" split of "Adjuntos", the accent stripping of the HTML body, the choice between the written message, the published-attachments link and the cleaned text, the "SI" test on settings like "eMail_Outlook", the "UM_" key for the default message, and the switch over MailError numbers. Testing any of them means building the window, and often a database or transport as well, so in practice they go untested.

I could make them static members of FrmEnviar, but the sending namespace and its table-driven tests already exist for exactly this purpose. So I am declaring the routines there and letting the window call them. Each routine takes plain strings, numbers or a bool and returns a value, with no widgets and no I/O. The transport message becomes a small AvisoCorreo struct holding a text and a title, so the window only has to show it. The implementation needs the error constants from PyEmail.h, such as kErrSinConexion and kErrFaltanDatos, and so do the tests.

The edge cases matter here:
- elegirResponderA keeps "De" untouched when it contains an "@". Otherwise it falls back to the configured sender, trimmed, and an empty result means the send is refused.
- campoConSaltoDeLinea checks De, then "Responder a", then "Cuenta de correo", and names only the first that breaks.
- piezasAdjuntos trims each piece and drops pieces that are empty.
- elegirCuerpo returns Limpio whenever the message box is visible. Otherwise it compares "Otro" case-insensitively.
- claveMensajePorDefecto returns empty for "v_Lotemisor" regardless of case or surrounding blanks.
- In avisoErrorCorreo, the missing-data error with an empty description falls back to textoFaltanDatos, and unknown numbers show their own description.

The window then has to drop its local copies and route through these routines. Its construction is also being split into smaller builders, which I need to keep behaving the same way. The tests should pin down each of the cases above in tables: the reply address with and without an "@", blank configured senders, a line break in each header and in several at once, attachment strings with stray separators, the subject's letter case, the accented vowels, body choice for each combination of visibility and provider, "SI" with blanks and mixed case, the batch-sender key, and each known error number alongside an unknown one.